When the walker-type list is fetched, the position sent in the request comes from the saved float latitude and longitude. It should carry those floats' own short digits, "22.5431" and "114.0579". It must not carry a widened expansion with spurious trailing digits, because the server then gets noisy coordinates.

LoginUtil::getWalkerTypefromVC saves the current fix into Preferences as floats under keys like Keys::kLatitudeNow, then sends latitude and longitude in the owner/walker-types form. My probable cause is that the float is widened to double before it is formatted, so 22.5431f comes out as something like 22.54310035… and not 22.5431. I want to format the value as the shortest text that rounds back to that same float. I could save the position as a double, but these keys are floats and other readers probably rely on that, so I would rather fix the formatting than change the storage type. Any other place that sends these stored floats still needs a look.

The test sets the authorization to authorizedWhenInUse and gives a last fix of 22.5431, 114.0579. It answers owner/walker-types with one car type and calls getWalkerTypefromVC(first). After settle(1) it checks two things: that floatForKey(kLatitudeNow) equals 22.5431f, and that the form contains exactly "latitude=22.5431&longitude=114.0579". The exact substring rules out both the widened expansion and digits cut too short.